The video screen shows the media player's raw error text when playback fails. That text comes from GStreamer, in English or in whatever language the desktop uses, and it means little to our users. It should say in Norwegian that the video could not be played, and the technical detail should go to the log. Two cases also need their own messages. The first is a video whose frames are too large for the player to take. The second is a video that stops arriving, because today a network stall leaves the screen frozen with no explanation. Once the screen has shown an error or been closed, it should keep showing that state.

Right now VideoPlayerController passes the QMediaPlayer error string straight to showError. VideoScreen gets whatever unavailable reason PlaybackSupport gives it as its error text, and it uses that text's emptiness to decide canPlay. So the user reads GStreamer's wording, such as "Not Found" or a list of missing elements. Nothing notices when frames stop coming, so a video that stalls on the network just sits there frozen.

In the controller I'll route errorOccurred to a member function. It logs the error code and string with foundation::Log::debug and then shows a localized key. I can only reliably tell apart one of the player's messages: the refusal that FrameSizeGuard raises, compared against its kRefusal constant. I won't try to parse GStreamer's strings beyond that, because they may be translated. Everything else maps to a general "VideoErrorPlayback" key. FrameSizeGuard::install() runs only when canPlay holds, just before the player is created. For stalls I'll use a foundation::DelayedCall of kStallWaitMs. It starts at play() and restarts on each videoFrameChanged from the sink. When it fires, it shows "VideoErrorStalled". stopVideo cancels it.

VideoScreen needs matching changes. The constructor should log the unavailable reason and show "VideoErrorUnavailable" instead. canPlay can no longer depend on the error text, so I'll add an m_failed flag and a hasEnded() that covers both finished and failed. showError has to return early once the screen has ended. Otherwise a stall timer, or a second player error after the first, would overwrite the first message, or show an error on a screen the user already closed. The stall restart also checks hasEnded, so it doesn't rearm after an error. Showing the text is pulled into showErrorText so that viewDidLoad and showError share it.

The tests should pin the exact Norwegian strings for several cases: a missing file, a missing decoder, and missing plugins, where the log still names the elements. They should also cover a clip whose frames are too large, and a served clip that stops after its header, where the stall message appears after the wait and a frame was shown first. The Norwegian strings for the new keys still need adding to the localization tables.